When the kinds file has a malformed header or kind line, the editor reports the format error and stops reading. A later save of the kinds table then silently overwrites the file, and every line it never loaded is lost. A save after an interrupted read should warn first and ask before it drops those lines, the same way the other data-file editors now do.

Today OdczytajRodzajeZPlikow reads three '#' header lines and then one line per kind into a local array R. It calls RodzajDoSiatki only after every kind line has parsed. On a bad header or kind line it returns through BladFormatu, and nothing records that the file was only partly read. I'll keep the error box, then hand the open reader to the shared ZapamietajPrzerwanyOdczyt helper. That helper counts the bad line and the rest of the file and records them as skipped, so the save path can ask for consent.

The count for a bad kind line needs care. Kinds are applied all-or-nothing, so the p − 1 good lines before it never reach the grid either. I therefore pass p − 1 as already skipped. I won't apply the good kinds partially, because that would change load behaviour rather than just the accounting. When ReadLn fails on a short file, there is nothing beyond the end to lose, so that branch stays as it is. A test should use a file whose third kind line is bad and check that the recorded count covers kind lines one and two, the bad line and everything after it. It should also check that a save then asks before replacing the file.